Matching a request against the network rule index decodes each found key entry more than once. When the per-request keys are gathered, the entry is decoded to learn which hashed maps hold it. Then, for every map and every found key, getting the candidate run decodes it again: it checks for a direct, large or wide entry, reads the wide table, and tests whether the map is present. This repeated work sits in the inner matching loop. It should be done once per found key, so that fetching a key's candidates for a map is cheap, while match results stay the same.

Today `maps(e)` builds the bitmask of maps holding an entry, and `run(entry, map)` works out the whole placement again on each call. It branches on `direct()` and `large()`. For a wide entry it loads `wide_[entry.where - 1]`, tests the map's bit, and then picks either the single-map case or the `runs_` lookup. `RequestKeys` keeps `{entry, maps}`, and `for_each_match` calls `run(f.entry, map)` for each map the key is in. So one key is decoded again for every map it belongs to.

I want to decode once into a small value of maps, begin and count. For direct and large entries, and for single-map wide entries, begin and count give the run directly. For a multi-map wide entry, count becomes a sentinel of all ones, and begin points at the key's runs. The sentinel is probably safe because no real run count reaches that value. `run` then takes this value. It returns the span at once when count is not the sentinel. Otherwise it indexes `runs_` by the popcount of the maps below the bit. `RequestKeys::Found` can simply become this value, so there is no parallel struct to keep in step.

`run` no longer checks whether the map holds the key, so every caller has to check first. `lookup` must test `at.maps >> map & 1`. `for_each_match` already tests `f.maps & bit`. The stored maps must not be masked by `relevant`: the popcount needs every map bit, including maps of other kinds. So `RequestKeys` should mask only what goes into `maps_[k]`, and store the unmasked value. I still need to look at whether those extra bits can make `for_each_match` pick a map of another kind. Tests should cover `lookup` returning empty for a map that lacks the key, and direct, large, single-map wide and multi-map wide keys each returning the same spans as before, especially a multi-map key whose later map comes after bits of another kind.